The processor hands out its meter control indices through a struct whose fields are named meterPreControl, meterMainControl and so on. The editor builder already describes the same five indices with MeterControlIndices (pre, main, deEss, gate, comp). Having two shapes for one set of numbers makes callers, such as the render tool and the editor layout tests, translate between them. I want the processor to report its meter controls in the same shape the editor builder produces, so every caller reads them the same way.

Today the TORVIK constructor gets a MeterControlIndices back from BuildTorvikEditor. It unpacks the five fields into SetMeterControls. Callers then read them back through MeterStates(), which returns a Meters whose fields carry the longer names. The render tool turns those back into a five-element array in pre, main, deEss, gate, comp order, and indexes it by each MeterSetting's meter. The editor layout tests read the same fields to check indices 40 to 44 and to push values into the meters. It is one set of numbers with two vocabularies, and nothing gains from the second.

I'll give the processor an accessor, MeterControls(), that returns a const MeterControlIndices reference, and move callers onto it. I'll keep SetMeterControls taking five ints, so the constructor only gets a tidier local name. Whether Meters holds anything beyond these indices, and so whether it can go entirely, still needs a look. In the render tool the array must keep the pre, main, deEss, gate, comp order, because MeterSetting::meter indexes into it and that meaning must not shift.

The tests should keep pinning what they pin now, only through the new names. Pre, main, deEss, gate and comp are controls 40 through 44, and none of them is bound to a parameter (ParamIndex is -1). The first value sent to the main meter becomes its default, 0.3. A later 0.6 becomes its value and gives frame 73. I'll also make the comment say it is the meter's default.